The Parc panel, the tab that lists the readers and compares their configuration with a chosen profile, lives in the fleet module and its namespace. It is really a user-facing tab of its own. Keeping it under fleet mixes a UI panel with the lower-level fleet machinery that it only consumes, such as targets, records and runners. We want the panel to be its own parc unit, with its own header location and namespace. The Parc tab must behave exactly as it does today for the user.

Today the window test includes "fleet/ParcPanel.h". It finds the panel with findChild<fleet::ParcPanel *>() and reads the grid columns through fleet::ParcPanel::ColLink and ColConfig. The panel itself is moving out of fleet into a parc unit, so the header becomes "parc/ParcPanel.h" and the class becomes parc::ParcPanel. Nothing about its behaviour changes. The same column constants and the same gParc, bParcAppliquer and tsParc members stay in place, so every reference has to follow the new name and location.

The tab builder needs the same rename. Its forward declaration moves from namespace fleet to namespace parc, and createParcTab and the ColConfig check in its colour callback must use the new name. The panel's own test moves alongside the panel. In that test, only the panel's name changes. fleet::Runner, fleet::ReadoutJob, fleet::Records and fleet::Inventory stay in fleet, because the panel still consumes them. I considered leaving a fleet alias, but a clean rename is clearer and stops new code from reaching the panel through fleet. The build files probably need the source moved as well, and that still needs a look. Other work is going on nearby: LinksPanel gains engine::LinkSwitches and ListageRequests, and ReaderTool gains LinkTargetOf. That work is separate from this rename.

In this window test, the assertions stay as they are, apart from the names. After the advanced click the panel must still be found as a child of the form, and the last tab must still read "Parc". Row 1's link must still be "IP 127.0.207.2" and its config "conforme". Row 2 must still show "différent : options.Douche" with a different background colour from row 1. The checkbox text and the enabled apply button must not change either. That pins down that the move changed nothing the user sees.